The cover lookup worker and the Discord connection thread each carry their own copy of the same delicate thread code. Each takes its own reference to the DLL, reserves a 1 MiB stack because the JSON reader's nesting bound assumes it, and ends through FreeLibraryAndExitThread so that a host unloading the plug-in mid-lookup cannot leave code running in unmapped memory. On stop, each waits a bounded time and then lets go. Two copies of this can drift apart. I want one shared way to start and stop such a thread, with the cover worker using it and behaving exactly as it does now.

Today the cover worker builds a heap-allocated worker_start that holds the shared state and an HMODULE. It fills that HMODULE with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on worker_main. It then calls CreateThread with worker_stack_bytes as a reservation. If thread creation fails it frees the module reference, and if it succeeds it releases ownership of the start block. worker_main unpacks the block, runs run_lookups, lets the block go out of scope and calls FreeLibraryAndExitThread. cover_worker_stop signals cancel and wake, waits stop_wait_ms on the kernel_handle, then resets it. The connection thread has its own thread_stack_bytes constant for the same 1 MiB reason, and probably its own copy of the same start and exit steps.

I'll move all of that into a common helper, plugin_thread. It has a start that takes a callable and a stop that takes a wait in milliseconds. The cover worker then keeps only what is specific to it: `worker_thread.start([shared] { run_lookups(shared.get()); })` and `worker_thread.stop(stop_wait_ms)`. Capturing the shared_ptr by value keeps the property that a worker outliving cover_worker_stop still owns worker_shared. A function pointer plus a void* would also work, but the lambda drops the hand-written start struct and its release/delete dance. worker_start, worker_main, start_thread and worker_stack_bytes all disappear from this file. The include of common/plugin_thread.h replaces the reliance on a bare kernel_handle, and cover_http.h just moves into sorted order.

The helper has to get the ordering right, because the cover file stops spelling it out. The callable, and with it the captured shared_ptr, must be destroyed before FreeLibraryAndExitThread runs. Its destructor is code inside the DLL, and dropping the last reference to worker_shared must not happen after the unmap. The DLL reference must be taken before the thread exists, and given back if CreateThread fails. The 1 MiB reservation has to stay, since the JSON nesting bound depends on it. Stop must stay bounded. After the timeout it has to close the handle and return without killing the thread, because the thread still holds its own module reference.

Error paths in cover_worker_start stay as they are. If start fails, the results window is destroyed and false is returned. cover_worker_stop keeps its order: cancel, wake, bounded stop, reset running, destroy the window. The connection code should switch to the same helper so the two threads cannot diverge again. Both test suites need the same memory probe, so private_bytes moves into the shared rig.

The tests should pin down behaviour, not mechanism. Two thousand lookups must still leave handle count and private bytes flat, which shows the thread handle and module reference are not leaked across start/stop cycles. Quitting while a lookup hangs must return within the stop bound. A worker still running when the plug-in is unloaded must end without touching the unmapped DLL.